Shutting down a server with TLS enabled can touch the shared session-ticket keys after they are already gone. The I/O threads' TLS contexts and sessions still use them during teardown. Shutdown should destroy the keys only after everything that uses them, so it never crashes or misbehaves.

C++ destroys members in reverse declaration order. In Server, ticket_keys_ is declared after io_threads_ and listener_, next to tls_listener_. So the keys are destroyed before io_threads_. Each IoThread's TLS contexts, and any sessions still open on them, probably refer to those keys. During teardown they can then reach a destroyed object.

I could add explicit resets in the destructor, or make the keys shared ownership. Moving ticket_keys_ above io_threads_ is simpler: the declaration order then states the lifetime, and a comment can explain why. tls_listener_ and tls_figures_ keep their places. The keys now outlive every listener and thread.

The move also changes construction order, since ticket_keys_ is now built before io_threads_. I still need to check that the constructor's initializer list matches the new order, to avoid reorder warnings, and that nothing builds the keys from a thread.

A test should start a TLS-enabled server, resume a session from a ticket, then shut down under a sanitizer. It should see no access to the keys after they are destroyed.